Two test files each build their own sung phrase for feeding the engine. Each copies the same note loop with its soft attack and release, octave overtone and noise breath. They differ only in the notes, the level, the noise seed and how loud the right channel is. The test signals support should offer this phrase once, so both tests share one definition instead of drifting apart.

Today one test's `phrase` and another's `phraseWithTail` each declare a local `Note` struct with start, end and hz, then loop over the notes. For each note they write a sine plus 0.3 of its octave, shaped by an envelope capped by `t / 0.02` and `left / 0.05`, and add 0.01 of centred `juce::Random` noise. The differences are the notes, the level (0.2 against 0.25), the seed (3 against 45) and the right channel (the same as the left, or 0.8 of it). One version clamps each note's end to the buffer length and the other does not. I'll move this into the shared `signals` namespace in the test support header as a function taking the notes, rate, length, level, seed and a right-channel share that defaults to 1. It will always clamp to `totalSamples`, which can only make the unclamped caller safer. I'll use `std::min` with an initializer list rather than `juce::jmin`, which needs `<initializer_list>`. The notes also arrive as an initializer list, so callers can write them inline.

Both callers become one-line calls and each includes the signals header. Noise is drawn in the same order, left then right from one value per sample, so both buffers should come out sample-for-sample as before. The existing tests that measure them already pin this down. I'll check that the tail test's notes all end inside its buffer, so the new clamp changes nothing there.